Several declarations and definitions in the character, monster-type and row-loading code are wrapped at a narrower width than the project's formatter now produces. Examples are the modifyCharacter and setProfession prototypes, updateMonsterType, loadRows, and the monster column-order tables. Reformat these spots to the current line length so the formatter stops reporting them and so later diffs carry only real changes, with no change in behaviour.

In this header, modifyCharacter is split over two lines even though the whole prototype fits within the wider line limit. setProfession breaks after its second parameter when one more would fit on that line. The comments above them describe database connections and "血量:" handling, and none of that changes. The same pattern of early wraps appears in the matching source file, in the monster-type header and source, and in the loadRows declaration and definition. I am only re-running the formatter at the current width rather than hand-tuning each break, so the layout stays reproducible. That means I accept what it does to the kUpdateOrder and kFormOrder arrays, even though their columns end up realigned.

Signatures must stay token-identical. Parameter names and order stay the same, and the cancel default of nullptr stays only in the loadRows declaration. Each header prototype also has to keep matching its definition. The monster arrays keep their order: magic_def first in the update order, and magic_def before defence in the form order. No new test is needed. A build plus the existing suites should pass unchanged, and a formatter check would catch any drift.